In the git status panel, a submodule is listed like any other file. It shows made-up "+1 -1" counts when its commit moved, and nothing at all when only its working tree has modified or untracked content. The user can't tell a submodule from a file, and can't tell what changed inside it. A submodule row should read as a folder, and in place of line counts it should say what changed in it: new commits, modified content, untracked content. The name keeps priority when space is short.

Right now file_row builds " +N" and " -N" from entry.additions and entry.deletions and reserves their width, and the name gets what is left. For a gitlink the status code only ever fills 0 or 1 as placeholders, so those numbers mean nothing. With the status layer now attaching an optional SubmoduleState to FileEntry (new_commits, modified_content, untracked_content), the row can say what actually changed. When entry.submodule is set, I skip adds and dels entirely and build a state string from i18n::submodule_state, wrapped in " (...)" when it is non-empty. I also append a "/" folder mark.

On width, I reserve room only for the counts and the folder mark, not for the state. The name is fitted first with fit_name. Whatever room is left after the shown name goes to the state, which truncate_in_place cuts to fit. That way a long state text never squeezes the path. The "/" goes in its own span instead of being appended to the name, because in-view find matches against the name span and should not see the slash. A state that is empty (a deleted submodule carries a default SubmoduleState) just adds no span. `left` is computed with a min so that a name wider than room can't underflow. The span count grows by at most two, so the reserve goes to 11.

Tests should cover four things. A submodule row shows the "/" and the translated state in the secondary colour, with no + or - counts. A narrow width truncates the state before the name. A deleted submodule shows only the folder mark. Ordinary files render exactly as before.